Several printer-family exports each check on their own whether the printer took a command, and each builds its own field for a discount or surcharge on the total. The checks and encodings can drift apart between families. One shared acceptance test and one shared discount/surcharge encoding are wanted.

Today the file has helpers like FormaPermiteVinculado and RegistraItem, but nothing that says whether the last command succeeded. Such a check needs the answer to be 1, Status().erro to be zero and bit 0x01 of ST2 to be clear. Nothing shared encodes the total's acrescimo/desconto field either, so callers probably repeat this logic. I am adding Aceito for the first and AcrescimoDesconto for the second. The second returns a type digit plus 12 characters. With '$' as the type it gives "1" and Valor(Texto(valor), 12, 2). Otherwise it gives "0", a 4-digit percentage with two decimals, and eight zeros. An 'A' or 'a' adds 2 to the digit.

Null pointers need care. A null tipo counts as a percentage, and a null acrescimoDesconto counts as a discount. A null valor is left to Texto, which probably handles it, but that still needs a check. The header declares both helpers with comments, and the callers that hold copies should move to them. Tests should cover all four digits ('0' to '3'), the lowercase 'a', and the eight padding zeros. They should also cover a result of 1 with an error set or ST2 bit 0 set being rejected.